The parameter detail editor orders the steps it runs when showing a row and on "&Novo" by bare numbers. Each tab picks a number such as 2, 7 or 10.2, and the only full picture of the order is a comment that says steps run from 1 to 17, with fractions ordering the parts of one step. Nobody can read the whole sequence in one place, and a new tab can pick a number that collides or lands in the wrong spot without anyone noticing. I want the show and new sequences declared by name, in run order, in one spot. I also want the handler chaining that the frame does by hand on the lists to stop wrapping and copying the previous handler.

Right now aoMostrar and aoNovo take a double, and the steps sit in a std::multimap<double, …>, so they run in ascending key order and ties run in registration order. The tabs scatter their positions across constructors. Estoque uses 7, 8, 9 and 10.2, Entrada Produção uses 5, 10.1 and 17, Etiquetas uses 2, and the frame itself uses 3 and 6. The order is real but hidden in the numbers. The fractional keys 10.1 and 10.2 exist only to squeeze two rules into one slot. Comparing doubles works, but it says nothing about what each slot is.

I'll replace the keys with two scoped enums on TF_ParametroDetalhe. PassoShow lists every show step in run order, each with a comment naming the tab, or the editor itself, that it belongs to. PassoNovo holds DestravaEstoque, FocoProducao and RegraProdutoVencido. A multimap keyed by an enum class still orders by the underlying value, and equal keys keep insertion order, so the rule that steps at the same place run in registration order still holds. I have to map every current number onto its enumerator in the same relative order. 10.1 becomes RegraQuebraFrio and comes just before 10.2, which becomes RegraProdutoVencido. I could have named constants of type double instead, but that keeps the fractions and the scattering. An enum also makes a wrong or missing position a compile error. executa becomes a template over the key type so one loop serves both maps. It touches no member state, so it can be static.

Separately, registraLista and GuardWrites save the existing beforePost, wrap it and call it through, so the wrap that runs first is whichever was applied last. I'll switch to handler lists with addFront, so registraLista's drop-the-unfinished-insert check still runs before everything else. Plain assignments like the Etiquetas afterInsert and beforePost become add, which stops them overwriting handlers installed earlier. The rest of that dataset API change is probably elsewhere and needs a look.

A test should record the order of the show and new steps and check that it matches the enum order. It should also check that a row refused by completa is cancelled before checkWrite runs, and that GuardWrites' checks still come before a tab's own beforePost.